The command-line tool prints its error messages in English, while the program's users work in Russian. The messages for unknown keys, missing or malformed options and bad data files should appear in Russian. The tests should expect the Russian wording.

Today TCliArguments throws TCliUsageError with English text such as "Option %1 is missing" and "Option %1 needs an integer, not %2". The same goes for unknown and unexpected arguments. The export command reports unknown formats and missing quarters in English as well. The cascade command's "No waste site with key N" message probably comes from its own source, which I still need to check and translate. I am rewriting the strings in place rather than routing them through Qt's translation machinery. The CLI has no locale handling, and Russian is the only audience. The existing placeholders stay, and the non-integer value is now quoted in «». The two error kinds stay separate, so the exit codes are unchanged: 1 for lookup failures and 2 for usage errors.

The cascade test's ErrorsGoToTheErrorStream cases need new expected messages. These are "Объект размещения отходов с ключом 99 не найден" for the unknown key 99 and the same message for key 4, which is not a waste site. The missing --site case expects "Не указан параметр --site", and the non-integer case expects «x» in the message. The recount tests change in the same way, including the checks on data-database errors. The tests should keep matching on the message while still pinning the exit code, so the wording and the error category are both covered.